The Year Details page does nothing. Typing a Jewish year into its year box leaves every field empty. Choosing a month in the month list shows no month data. The leap-year box can be clicked on and off even though it only states a fact about the year. The page should fill in when a year is typed: cycle number, year in cycle, leap flag, molad, weekday and date of the first day, Cheshvan and Kislev lengths, and the season figures. The month list should name the Adar months to suit the year. Picking a month should show its length and molad. A year outside the calendar should leave the page as it was.

Right now `Edit23Change`, `ComboBox1Change` and `CheckBox1Click` are empty bodies. The page is built and its signals are connected, so the controls exist and fire, but nothing answers them. The other pages are getting the same treatment: Birthdays and Festivals gather their inputs into a plain struct, call a page function that returns strings, and write those strings into the widgets, all inside `RunHandler`. I want Year Details to follow that pattern, so the calendar work lives in `ComputeYearDetails` and `ComputeMonthDetails` rather than in the form.

For the year box, I build a `TYearDetailsInput` from the typed text, the current month index and the year `DetailsYear` already holds, and get back a `TYearDetailsPage`. If its `Year` differs from the shown one, I call `SetYear` on `DetailsYear` so that later month picks read the new year. Then I copy every string field into the edits, set `CheckBox1` from `IsLeap`, and hand the month part to a new `ShowMonthDetails`, which `ComboBox1Change` also uses. A year beyond the calendar throws inside the computation before any widget is touched. `RunHandler` probably catches and reports it, and the page keeps its old contents, which is what I want. If `DetailsYear` is empty, both handlers simply return, or do nothing.

The month list needs care. Its entries are indexed from 0 with Nissan first, so month p is entry p−1, and the two Adar entries sit at `Adar - 1` and `Adar2 - 1`. I could clear and refill the combo each time, but that would drop the selection and fire `ComboBox1Change` again partway through an update. Instead I rewrite just those two entries with `setItemText`, using the page's `AdarEntry` and `SecondAdarEntry`. In a common year the thirteenth entry is blank, and a user may still have it selected. I save the current index before the rewrite and set it back afterwards, so the selection stays put.

For the leap box, I could disable it, but a disabled box would probably look greyed out and read like it is unavailable. Instead, a click just resets it to `DetailsYear && DetailsYear->IsLeap`, so it keeps showing the fact and takes no input. Outside this file, the header needs a declaration for `ShowMonthDetails` and a forward declaration of `TMonthDetails`. This file needs includes for the page header and the error report.

Tests should target the pure functions first. For a leap year, check the texts of both Adar entries; for a common year, check that the second Adar text is blank. Month index 0 should map to Nissan, and the last entry should be handled correctly in both kinds of year. A year beyond the calendar should throw. At the form level, an out-of-range year should leave all fields unchanged. A selection on the thirteenth entry should survive a change of year. Clicking the leap box should not change its state.